Caching the SMS files from a phone backup can build a cache that is not one real backup, and still call the run a success. When two entries of a folder come to the same name in the cache, the result depends on the order in which they are copied. A file that should have contents but is missing from the backup is skipped without a word. A backup the phone's backup tool is still writing, or one left half-changed by an earlier job that cannot be finished, is copied as if it were whole. Each of these cases should either give a definite cache or fail with a clear message.

In `ITunesCacheSMSThread::run` the backup folder's journal is recovered first, but only `Recovery::Busy` stops the run. A `Failed` recovery falls through, so a backup with a broken-off swap, holding files from before and after it side by side, gets copied. The journal side also needs a look. Today a folder where no lock can be made at all, such as read-only media, is reported as Busy. That message tells the user to wait for a job that does not exist. I want `SwapJournal::recover` to return Failed when the lock cannot be created, and `run` to fail on Failed with its own text, `IDS_BACKUP_CHANGE_UNFINISHED_%1`.

For a folder node, `cacheNodeAt` walks the children in tree order and appends each to `m_staged` under its joined path. Nothing checks whether a path is already taken. Several cases collide. A file whose name probably gets changed when its characters are made valid can land on the name of a sibling that was already valid. The same path can come from two domains. A file in one domain can also sit where another domain has a folder. The later entry then overwrites the earlier one, or puts a file where a folder is expected. I'll keep a map, `m_claimed`, from relative path to node, and clear it with `m_staged` at the start of every run. A `claim` helper refuses the second taker and logs both domains and tree paths. For the outcome to be deterministic, the children of each folder go in two passes. The first pass takes folders and files whose `sanitizeFileName` result equals their name, and the second takes the rest. Within each pass the tree order still holds, so the earlier domain wins. Folders count as kept as-is, so a folder is never pushed back behind a renamed file.

When the source file is missing, the code returns early today. That is right for links and empty files, which may have no file in the backup. For a record with a positive size it means the backup is incomplete or still being written. I'll fail with `IDS_BACKUP_FILE_MISSING_%1_%2`, giving the id, domain and path, and the backup folder. One trap here is that `QFileInfo::exists` is false for a dangling symlink. The missing test therefore has to be `!exists() && !isSymLink()`, so such a link still reaches the existing check that refuses links leading out of the backup.

The phone's tool may start rewriting the folder after the file list has been read. `Status.plist` records a `SnapshotState`. The backup manifest code gains `checkSnapshotFinished`, which fails when that state is a string other than "finished", and the manifest loader calls it before reading the mbdb. In `run` I'll call it once before staging and once after, so that a backup that starts changing while its files are copied is also rejected before anything is committed.

Only the messages, the `m_claimed` reset and the two snapshot checks are new in `run`. The order of work stays the same: first the two recoveries, then the staging folder, then staging, then the cancel/`beginCommit` gate, then commit. The claim check happens before any copy, so a skipped entry costs nothing and never reaches `m_staged`.

Tests should pin down several things. Colliding entries (sms.db in HomeDomain and MediaDomain, "co:lon.txt" beside "colon.txt", a file "x" beside a folder "x") must leave exactly the winners' contents, and the file list must be the same on a second run. A content-bearing record with no backup file must fail. A Status.plist with an unfinished state must fail. A backup on a read-only folder with a pending journal must fail rather than report Busy. That last test needs a read-only folder that holds even for root, hence a private mount namespace entered while the test process still has one thread.